The texture inspector's result codes and texture type words are bare numbers: 3 for an invalid file, 0x4747 for an index-palette texture, 64 bytes for the offsets tag, and so on. The texture codec repeats the same values with only a comment saying they match. Nothing keeps the two in step, so one side can drift from the other. The error-text lookup also has a catch-all, so a new code without a message goes unnoticed. I want these values defined once and shared. Every code should get its message, and the build should warn when one does not.

Today the inspector speaks in literals. `Open` returns 3 for a bad extension or an unopenable input. `Process` returns 4 for an unsupported type, 1 when the index-palette header is short, and 6 when no offsets apply. `ReadWord` returns 3, 1 or 0. `ProcessTag` returns 5. `TypeLine` and `Process` compare the type word against 0x1555, 0x4444, 0x4747, 0x8080, 0xFF01 and 0xFF05. `ProcessSFFO` checks for a length of 64 and loops over 16 offsets. `ErrorString` switches on the raw byte, and its `default` returns "Pac: Unknown error".

The texture codec declares its own `PixelType` with the same type words. It also declares a `Result` enum that restates 0 through 7 by hand, and its comment says those codes are the inspector's. That comment is the only link between the two. If a code is renumbered or a type word is corrected in one place, the other stays wrong and compiles cleanly. The literals also hide intent: `return 3` beside `return 1` says nothing about which failure is meant.

My plan is to put the layout's codes and type words in one shared codec header under a `pac` namespace. The inspector will use those names. The texture side will build `PixelType` from them and pull the shared result codes into `texture` with using-declarations, so its own `Result` keeps only the pixel and file codes from 20 upward. The fxy, rtm, p3d and wrp readers get the same treatment in their own namespaces, so the readers stay alike. One alternative is the array of strings indexed by code that some of those readers used. I'm dropping it, because a missing entry just falls into the "unknown" branch. A `switch` over the enum with no `default` lets the compiler's switch warning flag any code without a text. The unknown-code message moves after the switch so out-of-range bytes still get it.

There are edge cases. `ErrorString` takes an `unsigned char` and casts it to the enum, so bytes that are not enumerators still reach that cast. I need to check that the enum's range covers every byte value, or that it has a fixed underlying type, so the cast stays well defined. The offset size becomes `4 * pac::OffsetCount`, and that has to equal the old 64 with a count of 16 exactly, or every offsets tag would be refused. The index-palette ternary mixes `pac::Ok` and `pac::UnknownFormat`. Both belong to the same enum and convert to the `int` return value unchanged. `ExcessBytes` (8) exists only on the pac side. The texture `Result` does not import it, so the texture codes from 20 upward must not collide with anything shared.

Other code needs checking too. Any other user of these literals in the project should move to the shared names. Callers that compare results against raw numbers still work, since the values are unchanged, but they would read better with the names. The texture header now includes the codec header, so I need to look at its include order. The `texture::Ok` and similar names have to resolve exactly as the old enumerators did wherever texture code uses them.

Tests should pin behaviour rather than structure. Every code from 0 to 8 should give the same message text as before, and a byte such as 9 or 255 should still give "Pac: Unknown error". Each supported type word should still give its description line, and an unsupported one should give the unknown-format result. An offsets tag of length 64 should still be accepted, and any other length should be reported as an invalid file. The numeric values of `texture::PixelType` and the shared result codes should stay where they were, so stored or logged codes keep their meaning.